The C++ sources are laid out unevenly. Includes are out of alphabetical order, and namespace closers have one space before the comment where elsewhere they have two. Trailing comments line up in some places and not in others, and wrapped calls are broken differently from file to file. We want one consistent, tool-enforced layout so that reviews show only real changes.

Right now this file puts QFontMetrics before QCoreApplication in the include block. Both anonymous-namespace closers read "} // namespace" with a single space. In fitChannelNames, the fittingFamily call is wrapped after textWidth(first), with the continuation aligned to the open parenthesis. None of this is wrong in behaviour. It just doesn't match what a formatter with a wider column limit, two spaces before trailing comments and sorted includes would produce. Other headers and sources have the same drift: comment columns are padded by hand, some declarations are split that would fit on one line, and a one-line lambda is spread over three lines.

I'll apply the formatter across the tree instead of fixing files by hand. That way a later formatting check can stay clean. In this file, that means sorting the Qt includes, adding the second space before "// namespace", and putting the fittingFamily call on one continuation line after "=". Nothing semantic changes. The include reorder is harmless because the includes are independent Qt headers. A test only needs to confirm the build still compiles and that the formatter reports no further changes.